If I make my settings file read-only, clicking an option in the program's options panel can still change it. For example, ticking "Automatically Delete Previous Posts" can rewrite the file or swap in a new one, so my protection is quietly undone. The program should respect that choice. When the settings file cannot be written, the click should be refused, the file should stay exactly as it was and stay read-only, and the program should keep running normally. This needs a desktop-level check so it does not regress.

I first need to confirm how the program saves its options when a box in the options panel is clicked. My guess is that it writes a fresh file and renames it over the old one. If so, the file's own permission bits never come into play, because a rename only needs the folder to be writable. A settings file the owner marked read-only would then be replaced without complaint and come back writable. I still need to check the save path itself. The autostart side is moving the same way: a change over a protected entry or through a read-only folder is refused and gives its reason. The settings file should follow the same rule, and the desktop tests should prove it end to end.

The new desktop test works like the existing ones. It starts a `Session` for a "Some Song - MediaMonkey" window and takes the settings path from `session.programFiles().settingsFile()`. The folder may not exist yet before the program's first start, so the test creates it with `QDir().mkpath` on the parent path. That is why the file needs `QDir` and `QFileInfo` included. The test then writes a complete `[options]` section with autopublish, autodelete, autoalert, screenwords, screenwordlist and lastsmp, and sets the permissions to read for owner, group and other only. Writing every key matters: if a key were missing, a refused save could not be told apart from the program filling in defaults.

Timing follows the other tests. The test starts the program and waits until the requests include `GET /fb/tnlouserhome.php`, then pauses so the window settles. It clicks "options", pauses, clicks "Automatically Delete Previous Posts" in the panel, and pauses again. It takes a screenshot named "readonly" and attaches it to the two expectations on the file, so a failure shows what the user saw. I deliberately do not assert any on-screen wording for the refusal. The wording may still change, and the screenshot covers diagnosis.

The test pins down three things. First, the file's bytes equal the text written, which catches both an in-place rewrite and a replacement. Second, the write-owner bit is still clear. That catches the subtler case where a new file lands with default permissions but the same content, or where the program makes the file writable again before saving. Third, the program's process is still in the running state, so a refusal never turns into a crash or an exit.

While I am in this file, I am also sorting the includes so `QTemporaryDir` follows `QRegularExpression`. I am rewrapping the geometry lookup in the notification test to the line width, with no change in behaviour. Whatever code makes the save refuse instead of replace still has to change for this test to pass. That code lives elsewhere, and I need to check whether other settings writes share the same save path.